The setup pop-up always shows 20000 in its UDP receive port field, whatever port the config file stores. Closing the dialog, by Save or by the window manager, then writes 20000 back, so a stored port such as 514 is silently replaced just by opening and saving the settings.

The field should instead show the port the receiver actually listens on. A valid stored port should appear and survive a save. A value with surrounding spaces, such as " 8080 ", should show and be saved as 8080. A value the receiver cannot use, such as "abc", should show and be saved as 20000.

Today `read_config_2` fills the four database entries from `save_info` one by one. It then puts the literal "20000" into `edit5_setup_pop`, with a comment saying the receiver listens on that fixed port whatever is stored. `write_config_2` copies all five entries back into `save_info`, including `udp_port`, and writes the file. So the fixed display text becomes the stored value on every save. That is the bug: the comment is wrong about the receiver, which reads the port field from the config and falls back to 20000 only when the field is missing or unusable.

The fix is to show what the receiver would pick. I can't just show the raw stored field. If it holds "abc", the dialog would save "abc" again, while the receiver quietly uses 20000, and the two would disagree. The rule already exists in the receiver as `udp_port_from_config`. I'll move it next to the config definitions as `config_udp_port`, so that the settings code and `configured_port` share one parser instead of having two that can drift apart. The receiver then reads `sizeof(config_info_)` bytes from `CONFIG_FILE`, not a hard-coded 500 bytes from "config". The pop-up passes the bytes of `save_info` to the same function and shows the number it returns.

While I'm in these functions, I'll replace the four entry/field pairs, which are repeated in both functions, with one table of entries and members. I'll use it with `settings_show` and `settings_take`, so that reading and writing can't go out of step. The UDP entry is still taken on save through a one-element table. It stays insensitive, so the user can't edit it; it only carries the normalised value through.

For tests, the readable-config test should now expect "514" in the fifth entry, not "20000", and still expect the entry to be insensitive. The window-manager-close test should run three stored values and check the saved file each time:
- "514" is kept.
- " 8080 " becomes "8080".
- "abc" becomes "20000".

Each case also changes the SQL port to 3309, to show that the save really happened. The receiver's own port tests only need renaming to `config_udp_port` and including the config header. Their cases keep pinning the fallback for an empty field, non-numeric input, trailing junk, zero, a value out of range and an overlong number.